A formula typed with a decimal comma, as users do where the comma is the separator, is stored with the comma in the task file. Such a task then reads and evaluates differently depending on the reader's separator. Formulas should always be stored with a decimal point and read back with one, so that a task file runs the same everywhere.

Today the Reader passes a formula field through Cp1251ToUtf8 and stores the text unchanged. The Writer converts it to CP1251 and strips spaces, tabs, semicolons and line breaks, but keeps commas. So "0,5*t" goes into the file as typed, and how it later parses depends on who reads it. Formulas have no other use for a comma. That lets me normalize by replacing every comma with a point, without any locale-aware parsing. I'll put this in one helper next to TAnaliticElement, NormalizedFormula. Both the Reader and the Writer call it, so old files written with commas are fixed on read and nothing written from now on carries a comma.

The test should read a force with "0,5*t+1,25e-1" and check two things: the stored text becomes "0.5*t+1.25e-1", and at t=2 ForceValue gives 1.125. That covers the exponent form as well. It should then add a force typed as "2,5 * x" and check that the written text holds "formule=2.5*x" with spaces stripped and no comma anywhere.